When a large xmcd file is parsed, progress (or cancellation) callbacks stop firing for a long stretch while the file is first scanned for record boundaries. Callers see nothing until scanning ends. Parsing should keep reporting activity throughout, including during the initial split into records.

ParseRecords takes an optional pulse callback and calls it once per record, but only after SplitRecords has returned. SplitRecords walks every line of the whole byte string looking for "# xmcd" starts and never calls back. On a big file that scan is a long silent phase. Anything relying on pulse, probably a progress indicator or keep-alive, gets no signal until the walk completes. The fix is to give SplitRecords the same callback and call it each time it closes a record at a new "# xmcd" line. Calling it on every line would cost a std::function call per line. A per-record call matches how ParseRecords already paces itself.

The callback may be empty, so every call must stay guarded. The default nullptr stays on ParseRecords. Any other callers of SplitRecords need to pass a callback or nullptr, which I still need to check. A test should count pulses on a multi-record input and confirm there are more than one per record. It should also confirm that a null pulse still splits correctly.